When a sender's display name is Latin-1 encoded (for example "François" in a RFC 2047 iso-8859-1 word), the mobile info line treats the decoded bytes as Shift_JIS and produces garbage. Accented Latin letters should instead fold to plain ASCII, so the Fm: line reads "Francois".

The compose test already checks how the info lines open the body. A plain address gives "Fm:ann@example.com", and a comment name like "(Ann)" appears on its own line. Nothing yet covers a name that arrives as an encoded word in a non-Japanese charset. Probably the header decoder takes the raw decoded bytes and hands them on as if they were Shift_JIS. Bytes like 0xE7 are then read as a lead byte and swallow the next character, so the name is mangled. The fix belongs where the display name is decoded. An iso-8859-1 word should have its accented letters mapped to ASCII base letters, not be passed through raw. I still need to check where that decoding lives.

The test should fix the exact output. A Q-encoded "Fran=E7ois" with an address in angle brackets should yield "Fm:Francois " followed by CRLF, and the trailing space comes from the existing name formatting. The Subject also carries a raw "caf=E9". That puts only ASCII text into the message without affecting the Fm: assertion. I'll print the body on failure to make mismatches readable.